In the main window's file list, the date column is too narrow for the full date and time in some fonts, so the text gets cut off. The column should always be wide enough to show the whole date and time, whatever font the window uses. It should still never shrink a column the user or defaults made wider.

Today the list control creates each column at a fixed pixel width through InsertColumn, and nothing looks at how wide the text actually draws. A date and time string is digits plus separators, so its width depends on the font's digit widths. A width that fits one system font truncates in another. I want a method on WxListControl that takes a column and a sample text and widens that column in columns_ (and on the window when in report view) only if it is narrower. Rather than measuring one particular date, I replace every digit in the sample with the font's widest digit, found by measuring '0' through '9'. That way any text of the same shape fits.

The generic list draws text 8 pixels inside the column. For column 0 the text also sits after the small icon, so that column needs kIconLeft, kSmallIcon and a few pixels more. I add 4 pixels so the text stays off the grid line. I return early for a missing window or an out-of-range column. The main frame calls this with kCdColDate and kCdDateShape after InsertColumns. A test should check that the column never shrinks and that it grows to cover a digit-heavy text.